The test sources do not match the project's formatting style. Some statements are wrapped by hand where they would fit on one line, some lines run past the column limit, and trailing comments are aligned by hand. A formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this test, the block that writes heute.csv is a one-statement scope spread over three lines, although it fits in the column limit as one line. The ASSERT_EQ around the foreign-host Shell call breaks its argument list by hand in a way the formatter would not choose. I am not hunting for a bug here. The goal is a tree where running the formatter is a no-op, so the next real change to this test carries no whitespace churn. I format by hand to what the configured style produces rather than inventing my own wrapping. For this file that means collapsing the short braced block onto one line and letting the long ASSERT_EQ break after the open parenthesis, with Shell(...) and the 0 each on their own indented lines.

The same pass covers the other test and tool sources. It realigns trailing comments in AppointmentRecord, repacks the field-spec and category arrays, splits long SQL string literals and Run command strings, and puts a long for-body on its own line. The one risk is splitting a string literal or reordering concatenation so the resulting text changes. Adjacent literals must join to exactly the same bytes, including the quoting around FOREIGN_HOST and TOOLS_LIBRARY. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to do, are the check.